Call audio runs on GStreamer's streaming threads at ordinary scheduling priority. When the machine is busy, those threads wait behind everything else, and in a live call every such wait can be heard as a click or a gap. The threads that move microphone and speaker audio should run ahead of ordinary work wherever the system allows it. Where it does not, audio should keep working at the default priority.

Right now the helpers in this file load GStreamer, parse a launch line and set the pipeline to PLAYING. Nothing touches the threads that GStreamer creates, so capture and playback streaming threads inherit normal niceness. I cannot choose those threads from outside, because the pipeline spawns them itself. What I can use is that each streaming thread posts a stream-status ENTER message from itself before it starts running, and a bus sync handler runs on the thread that posts. So I install a sync handler on the pipeline's bus. On ENTER it calls setpriority on the current tid (from gettid) with a fixed nice of -10. I keep the value as a file-local constant rather than a config option for now. Raising a per-thread niceness through setpriority and gettid matches what the transport thread probably does with its optional thread_nice, so the approach stays consistent.

Edge cases: setpriority fails without privilege, and I ignore that result on purpose so the thread simply keeps the default. The handler drops every stream-status message and passes everything else through to the bus unchanged. The bus may be null, so I guard that and unref it afterwards. The helper must be called before set_playing, or the first threads already exist. The capture and playback start functions need a call to it.